Measured text sizes disagree with what a wrapping label actually draws. The measurement uses the font's bounding-rect estimate, while the label lays out and draws its text as real lines, so cell heights and label frames can come out too tall or too short for the drawn text. Callers also have no way to measure text capped at a number of lines, as a label with a line count shows it. Sizes should come from the same line layout the label draws, and callers should be able to pass a line cap.

At the moment `TextMeasure::sizeWithFont` falls back to `measureByMetrics`. That asks `QFontMetricsF::boundingRect` for a rect with either `Qt::TextWordWrap` or `Qt::TextWrapAnywhere`, then clamps the ceiled size to the width and the height limit. The label draws through a different path, its own laid-out lines, so the two can disagree on line breaks and line heights, and nothing caps the line count. I could tune the flags, but that would still be a second layout that drifts from the real one. I'd rather measure with the exact lines the label draws: `WrappedLines::shared(text, font, width, mode, {lineLimit, heightLimit})`, taking `naturalWidth()` and `height()`. Sharing the layout also probably means measuring and then painting the same text doesn't lay it out twice.

The fallback keeps its clamping. Width stays at most `width`, because a word longer than the width is laid out whole past it. Height stays at most `heightLimit`. Empty text still returns zero without building any layout. For `lineLimit`, 0 means no cap; that matches the test's default for the cases that don't set it.

`TextMeasure::Function` needs the extra `int` parameter, and every injected function in the tests has to accept it. The tests should pin these down: four newline-separated lines capped at 3 measure three line-spacings; two lines under a cap of 3 measure two; a cap of 100 on long text with a 60 height limit still stops at the height limit. The tests should call `sizeWithFont` directly so the line cap is actually passed through.